Every time a download starts, its first run writes the whole download list to disk just to reserve the name of the file it is about to create. It does this even when adding the download already reserved that same name. With a long list, or a batch of downloads starting together, this is a lot of redundant writing. Runs whose reservation is already on its way to disk should only wait for that save. The crash guarantee must hold: before any run creates its file, the state file must name that file as the download's reserved file.

Right now `reserve_name` restarts the item from zero and picks the first free target. It disowns any other item aimed at that target and marks the item as created with a pending `FileIdentity`. Then `claim_target` always calls `list.save()` before the exclusive create. That save is what lets a process killed just after the create find the file as its own. Once adding sets `file_created` and a pending `FileIdentity` itself and promises a save, a first run that keeps the same name changes nothing. In that case the full write is wasted.

So I make `reserve_name` report whether the list actually changed. It counts as changed when `restart_from_zero` reports work, when a " (n)" name had to be used (n != 0), or when the item lacked `file_created` or a pending identity. It also counts as changed when another item targeting the path held a created file or an identity that gets disowned. When nothing changed, `claim_target` calls `settle()`. That writes only if a promised or requested save is not yet on disk, so in the common case it costs nothing.

I prefer this to skipping the save outright. In a batch, the first download can start before the batch's closing save runs. Its reservation is then promised but not yet written, and `settle()` makes sure it lands before the create. `save()` also has to record `promised_` so that settle covers explicit saves too. `promise_save` must take only the save lock, because it runs under the list lock inside `append_download`.

The test hooks file creation and reads the state file at that moment. It checks that every path a run makes already appears there, created with a pending identity. It covers a single add, and a batch where the second probe is held until the first file exists.